The embedded web view in the app window goes wherever a page sends it, including other web sites and pop-up windows, and it still exchanges messages with them. It should stay on the service's own pages. Links the user follows to other sites, and requests for new windows, should open in the user's normal browser.

Today Win32WindowHost is built from only the page setup script and the debug sink. In startView it fills in a default WebViewSetup with no notion of which origin the page belongs to, so the view has nothing to judge navigations against. The view needs a PageOriginPolicy so it can decide, for each main-frame and sub-frame navigation, whether to show the page, open it in the browser, or refuse it. It also needs a way to hand a URL back to the window. I'll give the host a PageOriginPolicy as a constructor argument and store it by value, moving it in like debug_. WebViewSetup then takes the policy explicitly, so no caller can forget it. I'll also wire events.openInBrowser to the host's openInBrowser. This is better than building the policy inside the host, because runWindow already knows the origin.

runWindow has to construct PageOriginPolicy(origin). Tests should check that a link the user followed to another site goes to openInBrowser and does not navigate. They should check that other off-origin navigations are refused outright. And they should check that postMessage does nothing while the main frame is off the service.